The measurement code gets the whole main window object just to reach a message-box parent and the image windows' picture controls. The drawing tools and the print panel do the same. Because of this, every annotate module depends on the main window's header, and that header in turn pulls in every annotate module. The image-window count of four is also written out separately in several places. What I want is for measurement saving and reading to depend only on the image windows and a parent for its dialogs. They should behave exactly as they do today, so they can be built and tested without the main window.

Right now SaveMeasurement and ReadMeasurementFile both take an MForm&. SaveMeasurement uses the form only as the parent for the Tell message boxes: the replace question and the save error. ReadMeasurementFile uses only form.Slika[index]->ScaleWidth(), and passes it to MeasurementFile::ReadKnown. Nothing else in this file touches MForm. The file also keeps its own constexpr kImageWindows = 4. The drawing tools have the same copy, and the print panel checks InRange(w, 4) with a bare number. So the count is stated in four places, counting MForm.h's std::array<bool, 4> RightPressAccepted, and the includes run in a circle: MForm.h includes Measurements.h and DrawingTools.h, and those .cpp files include MForm.h back.

I plan to put the image-window controls (Slika, Line1, Label1 and the others) and kImageWindows into a small base, ImageWindows. MForm will inherit it, so existing callers still compile when they pass the form. ReadMeasurementFile will take const ImageWindows&, because it only reads ScaleWidth. SaveMeasurement needs nothing from the windows, only a dialog parent, so it will take a QWidget*. Tell will change to take the same pointer. I could have passed ImageWindows to SaveMeasurement too, but then it would need a widget from the base, and that would tie the base to QMainWindow for no good reason. A plain parent pointer is the honest dependency.

A null parent deserves some thought. MsgBox::Show gets the pointer as it is. Today the parent is always a live form, and the callers will keep passing the form, so nothing should change. Still, I should check that MsgBox copes with a null parent in case a test passes nullptr. The InRange guards and the name-is-empty early return stay as they are. So do the KnownFile lookup and the WindowKnown update after a save or read. Only the source of the count moves, to the shared constant.

Other code has to change with this. MForm.h drops its annotate includes except ImageWindows.h. The inline forwarders (CenterLabel, ImageMouseUp, MoveShape and the like) need to move out of the header into a forwarders .cpp, because the header no longer sees DrawingTools.h. DrawingTools switches its helpers to ImageWindows&. The print panel stops reaching through TheMForm: it keeps a reference handed to its constructor, and its FocusBack uses FocusActiveImageWindow on that reference. So FocusActiveImageWindow probably needs an overload that takes ImageWindows. Whoever builds ctlPrint has to pass the windows in. RightPressAccepted can be sized with kImageWindows. I still need to check the remaining callers of SaveMeasurement and ReadMeasurementFile.

A test should build a bare ImageWindows with PictureBox controls of a known ScaleWidth and confirm that ReadMeasurementFile passes that width to ReadKnown and sets WindowKnown. It should check that an out-of-range index or an empty image name does nothing. It should also confirm that SaveMeasurement with a null or plain QWidget parent still stops when the replace question is declined, and reports the save error, all without creating an MForm.